When a frame's last header arrives damaged and the next frame's opening headers are lost, the receiver fails to see that the packets arriving first belong to a new frame. It merges them into the old one and loses the second picture. Both pictures should come out intact.

Today checkFrameBoundary bails out early unless s.headerValid holds. That guard also rejects any m below 1 or above s.codewordLength(). So once a header block is hit and the fields are marked invalid, nothing after it is ever tested as a possible frame start. The case that breaks is frame a's last header damaged in a field that makes it no encoder's header, followed by frame b with its first headers lost. b's leading packets then look like more of a, and b's picture is lost. The packet numbers since the last good packet still carry the information we need, even though the header fields are gone.

I'll loosen the guard. Any m from 1 up to but not including kHeaderSlot is accepted. With a valid header I still cap m at codewordLength(). Without one I go on only if s.lastPacket is nonzero, because with nothing received to compare against there is no boundary to detect. The existing repeat and backwards-number checks below the guard still apply. A test should feed a with its last header hit, then b with its opening headers removed, and expect two pictures equal to both previews.